Two things go wrong when a program is run under the debugger or faults. When a jump or branch lands on an address that cannot be fetched, the fault report gives only the bad pc and cannot say which jump went there. That holds even when the jump ran at the very end of the previous run slice. Under a budget, a breakpoint inside a block can be passed without a stop, and runs with a breakpoint end their slices at different points than runs without one. The debugger also needs to remove and query single breakpoints. Fault reports should name the jump, and breakpoints should stop reliably without changing scheduling.

Today `enter` cuts a block short at the first breakpoint inside it by lowering `limit_`. When the block reaches that limit, `finish` treats it like any other block end: it advances `pc_` and `carry_` and returns true so the run goes on. If the budget has run out at that point, the run stops with reason Budget and `pc_` sits on the breakpoint. The next run starts with `resuming_`, which ignores a breakpoint at the first instruction, so that breakpoint is never stopped at. There is a second cost. A block normally runs to its end whatever the budget. A block cut at a breakpoint therefore ends a slice at a different instruction than it would without the debugger, and that can change what a slicing caller does next.

I want the cut block to end the run with reason Breakpoint even when the budget is spent. `enter` will record that the current block is cut at a breakpoint, unless this is a step, which stops after its first instruction anyway. `finish` will then stop on that flag. I also need to tell the caller whether the run ended between two instructions of one block, so it can give that block's share of the slice to the next run. I track this per block as whether the op it stopped at was short of `b.n`. At the end of `go`, I keep it only for Budget and Breakpoint stops and expose it through a const accessor. A syscall stop clears it, because a run without a debugger resumes afresh after a syscall too. I could instead have the caller infer the state from the pc, but only the Run knows where its block ended.

For fetch faults, `Fault` gains a field for the branch or jump that went to the bad pc, with 0 meaning not known. When `decode_block` fails in `build_block`, `cur_` still points at the block that ran last, because `enter` has not replaced it yet. If that block ended in a branch with a delay slot, the branch is at `pc_of(n - 2)`. A block without a delay slot that ran off the end of its page yields 0, which is honest. After a syscall `cur_` is null, so the field stays 0 there as well.

The awkward case is when the jump was the last thing the previous run did. This happens when that run stopped on budget right after the delay slot and the next run's first fetch faults. So `go` stores the jumping branch in the Cpu's Impl when it stops on Budget, and clears it on any other reason. `build_block` uses the stored value only when `cur_` is null and nothing has executed yet in this run, which means the fault is this run's first fetch. After a Breakpoint stop the next pc was fetched fine, so 0 is right there.

The debugger also needs `remove_breakpoint` and `has_breakpoint`. These are a lower_bound erase and a binary_search over the sorted breakpoint vector that `add_breakpoint` already keeps. Other code takes up the new fault field and the stopped-inside flag: the kernel builds the fault report from the fault, and the machine's drive loop handles the slices. Both still need a look so that they use the new information as intended.

Tests should pin down several things. A breakpoint mid-block stops with Breakpoint when the budget would have run out first, and the stopped-inside-block query is true afterwards. A step never reports the breakpoint reason early. Removing a breakpoint makes the block run through. A jump to an unmapped address reports the jump's pc, both within one run and when a budget of exactly the jump's block ends the previous run. Code running off a page end reports 0.